Checking an index file header does not catch an index whose key compression byte holds a value the format lacks. No page of such an index can be read or written, yet the header passes as valid. Verification should report the index as corrupt, and a repair should fix it by making the index uncompressed.

Today CheckHeader runs a set of per-slot checks over each index descriptor: key size, field count and page pointers. None of them looks at the Compression field, so a garbage value such as 70 goes through untouched. I'll add one more per-slot check next to CheckPagePointers, in the same style. It accepts any value up to icFull, which is probably the highest valid enum member, so the check depends on the enum staying ordered. Otherwise it reports "Invalid index definition for index <name>" through report.Defect, and in repair mode it sets Compression to icNone.

I reset to icNone rather than dropping the index as unfixable. The pages are probably rebuilt from the records anyway, so uncompressed is a sound fallback. The test should cover three things. A verify-only run logs exactly that line, and VerifyIndexHeader then throws KESTRA_HEADERCORRUPT. A repair logs the line with ", error fixed". After the repair, the secondary index still exists with icNone and the header verifies cleanly.